The localisation tests reach into the main window's internals. They read its message-text member and its list model directly, so they pass even when no user would ever see the words they check. They also tie the tests to those members, which blocks any rework of how the window holds its list and its texts. I want the German/English tests to prove the language switch through what the window actually shows: column titles, warnings, status cells and the count label. Only where showing a text would be awkward should a test fall back to the core's fixed wording.

Today `columnTitlesAndMessages` compares `p->txt.txt_ordner_fehlt`, `txt_geladen`, `txt_st_existiert`, `txt_ordner_einmal`, `txt_st_neu` and `txt_nicht_umbenannt` straight off the `Tprog` object, and reads the header titles through `p->m_list`. `textsNoRunTouches` appends to `p->m_list`, builds the count from `p->txt`, and reads back `m_list->entry(0).status` and `m_list->count()`. None of that goes through a widget. A broken connection between a text table and the place that shows it would go unnoticed, and every rename of those members forces an edit here. Other test files are moving the same way: they drop `m_duplicateWarned` and `writeCountToLaAnzahl`, and they add entries through `add2list` and `addfolderaselement2list`. The shared model helpers (`cell`, `rowCount`, `column`) are probably moving into the fixture, so this file can use them too.

My approach is to trigger each message the way a user would and read it where it lands. In German I put a path to a missing folder, `missing` under the current directory, into `quordner` and send Enter to `quordnerKeyPress`. The fake platform's `warnings` should then hold exactly the German "nicht existierenden Ordner" text. After `Englisch1Click` I add the same missing folder twice with `addfolderaselement2list`. The second add should warn that a directory cannot be added twice. I check it with `endsWith`, because the warning may carry the path in front of the fixed wording. Then `BitBtn2Click` writes the count label. It probably clears the list, since the expected text is "0 Files/Folders loaded". That covers `txt_geladen` as shown text, including the leading count. Back in German, `add2list(missing)` should put "Neu hinzugefügt" in the status cell of row 0. I can read it with `cell(0, qv::ColStatus)`.

Not every text is easy to provoke. "File already exists" and the "konnten nicht umbenannt werden" suffix need disk conflicts or failed renames to appear. Setting that up in a localisation test would only repeat the rename tests. The language switch swaps the whole table at once, so showing one entry in each language proves that the right table is active. For the rest I compare the static `qv::MessageTexts::english()` and `german()` tables, which pins the wording without going through the window. I note that reasoning in a short comment above the test.

In `textsNoRunTouches` the point is that switching language leaves existing entries and user input alone. I still need an entry with a German status that is already in the list. Building it from `MessageTexts::german()` and appending through the fixture's model accessor keeps it independent of the window's current table. The count label is set from the same German table. The checks then read the model through `cell` and `rowCount` rather than `m_list`, and they expect the status and "1 Dateien/Ordner geladen" to stay German after `Englisch1Click`.

I need to watch some edge cases. The header lambda no longer captures `p` because it reads from the model helper. The missing path must really not exist, which holds for the fixture's fresh working directory if that directory is temporary; I'll confirm this. The German warning check uses an exact one-element list, so no earlier warning may leak in from window start-up. The English duplicate check relies only on the last warning.

The tests should pin down several things: the German and English column titles, the German non-existent-folder warning, the English duplicate warning, and the English count label. They should also check that a freshly added entry gets the German new-status after switching back, that the window title still changes, and that existing list contents and inputs keep their language across a switch.